The bitmap drawing paths for skinned push buttons and bitmap statics each hand-roll their own memory DC setup and teardown. The work is to use one shared helper for this, so cleanup cannot be missed or mistyped. Both controls must still draw their bitmaps correctly, and tests should prove it.

In DrawPushButtonFace, the bitmap branch asks the button for its HBITMAP and reads its size with GetObjectA. It aligns it with AlignText, then creates a compatible DC, selects the bitmap in, BitBlts at the aligned place, restores the old object and deletes the DC. DrawStaticFace repeats the same five-step dance. It is easy to get the restore-before-delete order wrong, or to leak the DC on an early return. So I am switching both sites to a scoped SkinMemDC built from the bitmap and passing its GetDC() to BitBlt. The static file also needs to include draw/SkinMemDC.h. I have to check that SkinMemDC restores the previous selection before deleting the DC. Its constructor takes no reference DC, unlike CreateCompatibleDC(hdc), so I also need to confirm the memory DC it creates still blits correctly onto the DIB canvas the tests use.

The blit arguments stay exactly as they are, so behaviour should not change. Neither bitmap path had a test, so I am adding two. One checks that a 20×10 solid bitmap in a 64×40 button lands centred, with its corners at (22,15) and (41,24) and paper just outside. The other checks that a bitmap static paints from the origin and requests no background brush.